Several tool tests each carry their own copy of the same code: start a command-line tool, wait with a time limit, kill it if it hangs, and collect its exit code and error output. The copies drift apart; one even drops standard output. One shared way to run a tool is wanted, so that every test records code, output and errors the same way.

In this file, `starte` sets PELAGOR_UMBENENNFEHLER and PELAGOR_UMBENENNLOG in the process environment. It then starts `testutil::tool(name)`, closes the write channel and waits up to `testutil::kProzessGrenze`. On timeout it kills the process and returns a `Lauf` with code -1. Otherwise it stores the exit code, or -2 for a crash, and reads only standard error into its local `Lauf` struct. The other tool test does the same but also keeps standard output. I move the whole run into `testutil::werkzeugLaufen`, which takes an already prepared `QProcess`. That way each caller keeps its own setup: the environment here, the child-process modifier for the disk-limit test there. The shared `Werkzeuglauf` carries `aus` as well.

I make `Lauf` an alias of `Werkzeuglauf`, so the code that reads `code` and `fehler` needs no change. The helper must keep the -1 and -2 meanings exactly. The existing tests for rename failures and for help and wrong calls should pass as they do now.